Field editors in our forms do not hold up well when a window limits what may be typed. A typing limit set on a field, such as only digits with at most two characters or lowercase with at most five, should apply to every type of field and keep working after a record is closed, reopened and shown again. The box must also always show the stored value exactly, even a value longer than the limit or in other case. We also need a way to mark a field as a punctuated digit pattern, such as a CPF "###.###.###-##". The user may type it with or without the punctuation, only the digits are stored, and the box shows it formatted after storing. Letters cannot be typed, extra digits are dropped, and too few digits are refused with the window's message while the typed text stays for correction. Clearing the field stores null.

The existing tests in this suite already cover case and digit-only options set through `defineOpcoes` on an `ui::EditorCampo`. What is missing is a check that a `.limite` set on a field keeps working after the dataset shows the record again. I suspect the editor puts its limit in place at one moment, probably through something like a max length or validator, and the record-loading path then resets or replaces it. It is also possible the limit only applies to some field types. I still need to read the editor's loading path to confirm which of these it is. Either way the limit has to be a property of the editor that persists, not something tied to one loaded value.

The second constraint pulls against the simple fix. If I used QLineEdit's own max length, a stored value like "JOSE.TAL" on a five-character limit would be cut when shown, and its capitals would be lowered if case conversion ran on setText. The user-typing rule and the display of stored data have to be separate. The limit and case act on what the user types. Values coming from the field are shown verbatim, both on a direct `defineValor` and after `gravar`. That rules out leaning on widget-level truncation for the limit.

The CPF need is a new `.digitos` option that takes a pattern plus a refusal message. The pattern's `#` marks a digit, so its digit count (eleven here) sets both the maximum and the required amount. An input mask is the obvious tool the widget offers, but it would force the punctuation while typing and would display oddly for stored values of other lengths. Instead I filter the input. Digits and the pattern's punctuation are accepted as typed, anything else is dropped, and typing stops once eleven digits are present. So "abc123.456.789" shows as "123.456.789", and "123.456.789-0912" shows as "123.456.789-09".

On commit (`gravarPendente`), the editor strips to digits. If the count matches, it stores the digits and reformats the box through the pattern. If it does not, it shows the message as a warning through the dialog service, returns false, leaves the stored value unchanged ("Ana" in the test), and keeps the typed text in the box. An empty box commits as null. A stored value whose digit count does not fit the pattern is displayed unformatted, exactly as stored.

Beyond the editor, the options struct needs the new member with the pattern and message. The commit path may need to report refusal distinctly from "nothing to do". I should also check that other editor types honour `.limite` the same way.

The tests should pin several things. One is a two-pass loop of closing, opening and editing the record, checking truncated typing on both a digit field and a lowercase field each time. Another is that a long uppercase stored value is shown and stays intact after storing. The last is a table of CPF cases covering what is shown while typing, what is stored or refused, what is displayed afterwards and which warnings appear, followed by the clear-to-null and other-length display checks.